The sale path (write-off of a lot onto an invoice, plus the invoice and client totals) is moving off views to direct record writers. But a writer today reads only its chosen columns with its own select, keeps no image of what it wrote, and lets callers get a value back only by its position in the read list. So a sale done this way makes the open views re-read each record it touched. I want a writer that can read a whole record the same way a view does, give fields back by name, and leave the store holding the written record, so that views take the new state without reading it again.

Right now RecordUpdate::read binds the id to a cached select over the `read` fields and fills m_values in that order. write() bumps m_version and calls noteOwnWrite, so the store learns the new version. But the store gets no image of the row. A view told of the write after the commit then has to go back to the file. Callers such as chosenPrice also want the lot's Cena_Prodag and Kod_Tovar by name, and positional value(int) is awkward for them.

I will add a static allFields(table) that lists every field in table order. The constructor will set m_whole when `read` is exactly that list in that order. For a whole reader, read() goes through View::readStored, so it is served from the store's kept image while that holds and takes version and values from there. The narrow select stays for partial readers. After a successful write, I patch m_values with each written value. Each value goes through normalizeForField. Date, time, timestamp and logical fields also go through toStorage/fromStorage, with empty values becoming a null QVariant. That way the image matches what a later read would return. Then I hand StoredRecord{id, version, values} to notePosted. I write this down as invariant 5 in the header. I chose this over teaching the select path to cache, because readStored already carries the view's semantics and the image mechanism, and reusing it keeps the view and the writer consistent.

value(const QString&) looks up the field index. When the field sits at its own position (always the case for a whole read), it returns directly. Otherwise it scans m_read. For an unknown or unread field it throws StoreError, rather than handing back a reference to nothing. Edge cases to watch: a failed read leaves m_id at 0, so the image is only posted after a real write. notePosted happens before tx->commit(), which probably fits the "after the commit" wording only because the views are told at commit. That still needs a look in Store.

Tests should pin down several things. A whole read then write, followed by a view refresh, shows the written values with no extra read of the record. Date and logical values in the posted image should equal what a fresh read returns, and an empty one should become null. value(name) should throw for a field outside `read`. A writer whose `read` list is reordered must still take the select path.